Reading a file by name gives a misleading error when the name leads to something that is not a regular file. A folder, or a FIFO that appears during a swap, is reported as FILE_NOT_FOUND, as if nothing were there. Other readers, such as the upload path, report a missing file differently again. Every file reader should agree: a name that leads to nothing gives FILE_NOT_FOUND, and a name that exists but cannot be read as a regular file gives FILE_COULD_NOT_BE_OPENED with a reason.

When `::open` fails, the shared `readFile` runs a separate `::stat` on the name. It returns FILE_NOT_FOUND if that fails or the target is not regular. Otherwise it returns FILE_COULD_NOT_BE_OPENED with a fixed "could not open the file for reading". After a successful open, `fstat` treats any non-regular descriptor as FILE_NOT_FOUND. So a folder or a FIFO is called missing. The second `stat` also looks at the name again rather than at what the failed open saw. The upload path instead reports a missing file as FILE_COULD_NOT_BE_OPENED with "No such file or directory". The two readers tell the same case two ways.

I want the error to come from what the open itself reported. ENOENT for a read becomes FILE_NOT_FOUND. Any other errno becomes FILE_COULD_NOT_BE_OPENED with the system's text, made valid UTF-8 since the locale need not give UTF-8. A descriptor that `fstat` shows is a folder or not regular also becomes FILE_COULD_NOT_BE_OPENED. Its reason is probably "not a regular file" for a FIFO, and the folder case still needs checking. A folder needs its own check because it opens for reading without error, even though a plain open refuses it as a file. Keeping the `stat` fallback would keep the second lookup and the mislabel, so I drop it.

In this test file, the folder passed to `readFileInfo` now expects FILE_COULD_NOT_BE_OPENED. The swap test accepts the file's block or FILE_COULD_NOT_BE_OPENED, with its comment and failure message to match. That test should still prove nothing waits on the FIFO, since O_NONBLOCK keeps the open from hanging. It should also prove no reading gets another file's size. It probably relies on the swapper never leaving the name absent. The missing-file case keeps FILE_NOT_FOUND and its "file not found: '{0}'" text.